When a test answers a file dialog automatically, it sometimes accepts the dialog without the wanted file name in it. This happens most on a busy display. The result is flaky, hanging or failing tests. The helper should reliably put the intended file into the dialog before accepting it.

The Answerer helper looks through the top-level windows for a visible QFileDialog. It calls selectFile(shot) and then accept(). The trouble is that selectFile() leaves the file name line edit alone once that edit has keyboard focus. On a loaded display the dialog is often already active and focused before the timer callback runs. So accept() goes ahead with an empty or stale name, and the dialog probably refuses or returns the wrong path. The folder-picker test suffers from the same thing with its own selectFile call, so it needs the same treatment.

Instead, I split shot with QFileInfo. I call setDirectory on its absolute path, then find the child QLineEdit named "fileNameEdit" and set its text to the bare file name, much as a user would type it. That object name belongs to Qt's widget-based dialog, so a native dialog would not have it. I guard the lookup and simply accept if it is absent. A test should check that the accepted dialog returns the full path to shot even when the dialog has focus first.